The FTP upload tests call UploadFileToFtpSite and then inspect only side effects: the file on the peer and the monitor's log lines. They never check what the call reports. A caller needs to know whether an upload went through, so the tests should confirm it reports success for a real upload and failure when cancelled.

In UploadFileToFtpSite's tests the result of the call is discarded. UploadCreatesItsFolder checks that "picture 1.jpg" lands under the new pictures folder and that "Creating destination folder ..." is logged. UploadOfAMissingFileOrWhileCancelled uses a monitor whose cancelWhen always returns true and checks that nothing is logged and no data.csv appears on the peer. Those checks show what happened on disk, not what the function tells its caller, and a caller such as an upload job probably depends on that answer to decide whether to retry or to mark the file as sent. I still need to look at the function itself to make sure it returns a bool and at its other callers to see how they use it.

Checking the return value inside the tests that already set up these cases is cheaper and clearer than adding new cases. A successful upload into a folder that has to be created must yield true. A cancelled upload must yield false even though it leaves no trace and logs nothing, because that silence is exactly what a caller cannot tell apart from success. The existing file-content and log checks stay as they are.